Relocating a database file onto the path of another of its data files is not refused today. The copy would destroy that file, while Save already refuses such a path. Both operations should refuse the same dangerous targets, each with its own message prefix.

Today Save and RelocateFileTo each do their own checks, and the checks differ. Save calls files.IsDataFilePath, then asks NeedOfAKnownIndex and throws only on kAListedFile, because replacing an earlier index is fine for it. RelocateFileTo switches on NeedOfAKnownIndex for kTheIndex and kAListedFile but never checks IsDataFilePath. So a relocation's copy can overwrite a live data file. I want one throwing helper, RefuseToWriteOver, with an indexMayGo flag and a `what` string that begins the message. It replaces the enum and keeps the two callers in step. Because both callers already hold relocationMutex, the declaration gets REQUIRES(relocationMutex) and EXCLUDES(indexesMutex).

Inside the helper, I identify the target once with the new qbx::IdentifyFile. A missing file means nothing is needed, so the helper returns early. The identity can then probably be matched against listed files however their paths are spelled. The old rule that an index which cannot be read throws still needs a look, so that it keeps holding. Tests should pin down four things. A relocation onto an existing data file throws "Relocation target is a data file of the database: " and leaves that file intact. A relocation onto a saved index still throws. Save may replace an earlier index. Both operations still refuse a listed file such as a leftover old copy.